The app delegate publishes itself as a process-wide singleton, `AppDelegate::shared()`, and exposes a launch flag. Its view engine is wired straight to the shared managers, so every view gets the managers handed to it one by one as properties. We want the delegate to stop being a global and to receive the view context from its owner. The tray drop-down should carry a name that says what it is. This makes the delegate testable without hidden global state.

Right now the delegate keeps a static `shared_` pointer. It sets the pointer in `applicationDidFinishLaunching` and clears it in the destructor only if it still points at this instance. That is hidden global state, and the tests have to check it explicitly. The delegate also builds its `ViewEngine` from `SharedManagers`. The engine then packs the timer, preset, sound, theme and stats managers into initial properties for every view it creates. I want the views to reach their services through a context that the owner supplies. So the constructor takes a `ViewContext&` and passes it on to `views_`. A forward declaration in the header is enough for that, because the header only takes it by reference. `SharedManagers` now lives under integrations, so the include path changes. I'm dropping `hasFinishedLaunching()` together with the static, since it went along with the singleton accessor. `launched_` still guards against a second launch.

I'm also renaming `TrayPopup` to `DropDownWindow`. The header then forward-declares it, and the `unique_ptr` member and the `dropDown()` accessor use the new type. The .cpp connections keep the same four signals. Callers that relied on `AppDelegate::shared()` probably need a look, because there is no global to reach any more. The test now builds a `ViewContext` with the timer and webhook managers set and passes it in. It should still confirm that a second launch keeps the same panel, that the drop-down works, and that destruction clears `shared.panel`. The global-pointer assertions go away.